The shortlist (收藏夹) window lets me remove names, compare them, or send one back to the main window. It gives me no way to take the whole list out of the program. I want to save every name I've collected, with its details and my remarks, to a file I choose. It should offer the same formats and the same save flow as exporting from the recommendation results, and the default file name should be 收藏夹.csv. Clicking export on an empty shortlist should give a plain message, not an empty file.

Today ShortlistWindow builds a button row of remove, compare and send, then a stretch and close. Each button but close is wired through connectHandler to an onX slot. Nothing writes the shortlist out. The recommendation side now has export support: its window pulls in recommend/name_export.h and no longer includes the atomic file header directly. So the format choice, the file dialog and the write belong in that shared helper. I'll reuse exportToChosenFile and give it a callback that produces bytes through shortlistExportBytes(data_, entries_, format). Writing a second save path in this window would just drift from the recommend export.

The new button goes with the other actions, placed before "送到主窗口测算" so close stays alone after the stretch. Its object name is exportShortlistButton so tests can find it. The handler goes through connectHandler like its siblings, so anything the write throws is reported the usual way. An empty entries_ gets a message through Dialogs::current() ("收藏夹里没有名字。") and returns before any dialog opens. The suggested file name is 收藏夹.csv. The lambda captures by reference, which is fine as long as exportToChosenFile calls it synchronously inside this handler. That probably holds, but I should check the helper to confirm. The header needs an onExport declaration, and this file needs the new include.

Tests should pin down a few things. The button exists and sits in the expected order. An empty shortlist shows the message and never asks for a path. With entries and a faked chosen file, the written bytes match what shortlistExportBytes returns for the chosen format, remarks included. A cancelled file dialog writes nothing.